When the users file appears or changes while the server runs with HTTP headers turned off, nobody can log in. Nothing tells the operator why. The refresh report should say that accounts need status lines, and should explain how to fix it by setting Headers=1 under [HTTP] in VELWEB.INI and restarting, or by removing the file and restarting.

In Form_Load, the usersTimer_ timeout handler calls users_.Refresh(). When it returns no lines it leaves. Otherwise it hands users_.All() to access_.SetUsers and builds a passwordHasher_ if none exists yet. The lines it gets back are probably the change report the caller shows. Accounts are of no use when Headers_ is off, because the server can't send a status line, so every login fails. The operator sees the ordinary "users changed" report and has no hint of the conflict. I want the report itself to carry that warning, and the simplest way is to make `lines` non-const and append one message whenever !Headers_.

I append only when lines is non-empty, so the warning shows with each real refresh and not on every tick. The text names kUsersFile and points to Headers=1 under [HTTP] in VELWEB.INI. Both fixes need a restart, so I keep that in the wording. A test should drop or change the users file while Headers_ is false and check that the extra line appears. It should also confirm the line is absent when Headers_ is true or when nothing changed.